Every call that places a picture on a window passes a long row of bare arguments: name, resource path, the twips object, then four loose numbers for left, top, width and height. At the call sites it is hard to tell which number is which. The calls should name each part of the picture's design so they read clearly. How each picture is drawn must not change.

Today addPicture takes the parent, an object name, a resource path, the Twips converter and then left, top, width and height as separate doubles. It builds a QLabel, sets the object name and the pixmap, turns on scaled contents and places the label through twips.place. The four trailing numbers are positional, so a caller can swap top and left without the compiler noticing. The file already uses named design structs such as ShadowedHeadingDesign, so I'll follow that pattern. A small struct will hold the name, the resource and a QRectF box in twips, and addPicture will take it by const reference. The box's x, y, width and height go to twips.place unchanged, so the placement math stays the same.

The header needs QRectF included. Every caller has to be rewritten: this PauseWindow, plus the chooser, dial, notes, about and splash windows. Callers that chain setAccessibleName on the returned label keep working because the function still returns the QLabel. A test should check that each picture keeps its object name, pixmap, scaled contents and pixel geometry.